Word list import only accepts named files. Anything passing "-" fails with "Die Wortliste „-“ kann nicht gelesen werden." The conventional "-" should mean standard input, so a list can be piped in from another command without first being written to a temporary file.

In readLists, each entry of files gets a QFile whose open(QIODevice::ReadOnly) treats the string as a path. A "-" is looked up as a file named "-", which normally does not exist, so the function returns Status::failure with the "kann nicht gelesen werden" message. The fix is to pick the open call by name. For exactly "-" (compared against QLatin1String("-")), I use QFile's overload that takes a FILE* and open it on stdin. Everything else keeps the path-based open. That needs <cstdio> for stdin. The rest of the loop probably reads through the same QFile, so it should not need to change.

There are edge cases. A path like "./-" still names a real file. Giving "-" twice would read an already-drained stdin the second time, and that probably just yields an empty list. I still need to check whether the counts and the error message make sense for "-". A test should pipe a list into the import with "-" and check the ImportCounts. It should also confirm that an ordinary file and a missing file behave as before.